The gazetteer test reader opens its database without the defences the program applies to untrusted files. Its query-plan checks therefore don't show whether the fold_case indexes still serve searches under those defences. It should open the file the way the program does.

Today `SqliteReader` opens the file read-only with `sqlite3_open_v2`, hands the handle to a `unique_ptr` with `dao::ConnectionCloser`, and registers the comparison functions. Nothing marks the schema as untrusted. The program opens user files through `dao::guardAsUntrusted`, so the test checks a different setup. With the schema untrusted, an index on a `fold_case` expression might not be picked, and the test would never notice. I'll pass the connection through `dao::guardAsUntrusted` with the path after a successful open. Calling the same helper keeps the test in step with the program; copying its settings into the test would drift.

The guard probably takes and returns a `shared_ptr`, so the member becomes `std::shared_ptr<sqlite3>`, reset with `dao::ConnectionCloser` as its deleter. An open failure still sets `m_error` and returns before the guard runs. A `dao::Error` from the guard is caught, and its `description()` goes into `m_error`. `registerComparisonFunctions` still takes `raw`. I should confirm that the guard returns that same handle. A test should assert that a `fold_case` search uses its index on the guarded connection.